Hershey fonts read from JHF currently keep glyphs that have no width but still draw strokes. The font's own reader skips such lines entirely, so our copy holds glyphs the format's users never see. On the way back out, each of these glyphs is reported as a loss. As a result, converting an imported Hershey font back to JHF under --strict fails. The importer should leave these glyphs out at read time and say so, with the count and the line numbers. Every other line must keep its code, and a round trip should lose nothing.

The JHF reader now turns every line into a glyph. That includes lines whose left and right margins give a width of 0 but whose strokes still put ink down. In the round-trip test over the Debian fonts I currently work around this. I count the originals with an advance of 0 and non-empty strokes, expect exactly that many LossKind::kInkedNoWidth entries from JhfText, subtract them, and then skip any glyph with advance 0 when comparing back against the original. The run test does the same thing at the command line: it accepts a non-zero status from --strict as long as the only complaint is the "no width" one. The loss is a real mismatch, but it appears at the wrong end. The reader is the one that should refuse to carry these glyphs, because the format's own reader never shows them.

So the reader leaves out any glyph whose advance is 0 and whose strokes are not empty. The subtle part is codes. A JHF glyph's code comes from its line's position, so leaving a line out must not shift the lines after it. A skipped second line still uses up '!', and the third line is still '"'. A line of no width that draws nothing is different: it is an ordinary blank that fills its code, and it stays. The reader records one note, "glyphs that draw but have no width, left out as the reader skips them: N (line …)", with "lines" and a comma-separated list when there are several, so the user sees what was dropped. If every line is of this kind, no glyph remains and the read fails. An empty font is no use.

I prefer this to keeping the glyph with its strokes and silently dropping it in the writer. That would keep a glyph in the compiled font that the format's own reader never shows, and the loss would still surface only on export. I also prefer it to forcing a width onto the glyph, since that invents metrics the file never had.

The round-trip test gets simpler and stricter. Losses must be empty with no adjustment, and reading the written text back must produce no notes. The glyph counts no longer line up index by index, because the original read now omits the skipped lines. So I index the reread glyphs by character. Each original glyph must be found there exactly once, with the same advance and the same lattice steps. The skipped lines come back as lines of no width that draw nothing, because the writer keeps codes in place. That needs a std::map and the <map> include.

In the run test, the check that importing leaves nothing out looks for "left out" in stderr. That would now match the new note, so it narrows to "characters left out". The --strict export back to the original extension must then simply return status 0.

The new reader test pins down three rows. In the first, one inked zero-width line sits between two normal ones: codes ' ' and '"' are kept and the note names line 2. In the second, the same position holds a blank zero-width line, so all three codes are kept and there is no note. In the third, several inked lines surround a single real one: only '!' is kept and the note names lines 1, 3 and 4. A fourth check confirms that text made only of inked zero-width lines is refused.